When the database is opened read-only, switching the window language or changing the default fonts fails. The program tries to save the choice, gets an error, and puts the old setting back. Users cannot change language for the session even though they were already told that changes won't be saved. Storage failures such as a read-only file, a full or faulty disk, or a file removed while the program is open also show the engine's raw description. That text ignores the chosen language. It should be a proper notice in the current language. Commands that write should also be off when the database cannot be written.

Today switchLanguage sets gcLanguage and then calls m_labels->storeLanguage. If that throws an engine::Error, it restores the previous code and shows error.description(). mnuDefaultFonts_Click does the same with storeFont and mvFont. On a read-only database the write can only fail, so the user can never change language or font for that run. I want to skip the store entirely when goDatabase exists and reports readOnly(). The new value then holds only in memory for this run, which matches the notice given at startup. I prefer this to catching the failure and keeping the new value anyway, because a genuine write failure on a writable database should still roll back and be reported. If there is no goDatabase, the store is still attempted as now.

For the reporting I want one place that turns an engine::Error into text. A storage failure gets its localized notice, and anything else gets the description. The shared failureText in StorageNotice takes a lookup for label words. frmMain wraps it as a private showFailure using GetWord. RecordCommands gets a static showFailure built on word(), and the zip-code form, the state tree and the record moves, save and delete all call it instead of MsgBox(description). FrmZipCode also turns off add, edit and delete when the database cannot be written.

Tests should cover several points. On a read-only database, the write commands are disabled and navigation still works. Triggering the other language changes gcLanguage and the child's window title, with no message shown. Deleting the database file before a save produces a single message in the language shown that names the file, and the correction stays open with the typed text kept.